The poll-cycle figures count failed takes but say nothing when the register emulator falls behind the PC. After a stall, a late status block can answer the next take, and the emulator can stay a take behind, each take answered by the block meant for the one before. The byte counts look normal but the timings are wrong, so neither the bench nor the timing test can tell a spoiled run from a good one. I want such late takes counted and reported, so those runs can be spotted and measured again.

Today FiguresOf walks record.pcFrames inside the measured window and counts every take. Only takes that no ACK follows count as failed, and for each ACK it measures the gap to the next take. Nothing looks at how the emulator grouped what it read. The PC writes its ACK and its next take a drain apart. It writes a take well before the ACK of that take's answer. So if one emulator read holds both a take and an ACK, the emulator was more than a drain behind, and the block it sent may have answered a different take. Frames from one read carry the same arrival time, and that is the signal I can use without touching the emulator.

I'll add a small helper. Given an iterator to a take, it looks back and forward along the frames that share the same `at` and reports whether any of them is "ACK". I check both directions on purpose, because the ACK can sit before the take (read late with the previous ACK) or after it (the take was answered before it was read). I have to take care at frames.begin(): I step back with std::prev only while it is not begin, which needs <iterator>. The count goes into a new lateTakes field on PollCycleFigures, incremented only for takes inside the window.

The header needs a comment on the new field. The bench should print it the way it prints failed takes, and the run test should retry on it and expect zero. A unit test should build both patterns next to an in-time exchange whose ACK comes a drain earlier, and pin lateTakes to exactly 2.